The job sheet PDF takes the job name as its document title exactly as the user typed it, so control characters or line breaks go straight into the file's metadata. The title should be cleaned the way names are cleaned for paper elsewhere. Also, a job over the work budget should produce no sheet at all, and the budget message should be returned as the reason.

Today writeJobPdf builds the whole PDF in memory and calls writer.setTitle(job.name) with the raw name. The template sheet and the CSV, DXF and terminal outputs are each getting a per-destination cleaning of names. The job sheet should use the same paper rule, so its title matches the template's. I'll call layout::outputName(job.name, layout::NameOutput::Paper) rather than displayText. displayText now defers to the terminal rule for single lines, and that is the wrong target for a PDF title. The empty-name case still needs a look. The template falls back to "Untitled job" in its page heading but not in its PDF title, so I'll leave the title as the cleaned name.

Separately, writeJobPdf never checked the work budget itself. The command line checks before laying out, but this function can be reached by other callers. So I'll return layout::workBudgetProblem(job) first when it is non-empty, before any buffer or writer exists, so no file is written. Tests should pin two things. An over-budget job returns that message and leaves the target path untouched. A name holding a tab or newline gives a cleaned PDF title.